The test that checks a configuration missing a keyword is refused with a message naming it relies on a hand-kept list of lines and keywords. When a required line is added to the format, or a post-processing block gains a line, nothing forces that list to grow, so a missing-keyword check can go untested without anyone noticing. I want the test to cover every required line of the base configuration and of each post-processing block kind, and to say which block and line failed when it does.

Today `EveryMissingKeywordIsReported` walks a fixed table. Each entry overwrites one or more lines (by line constant or by number) and names the keyword the load error should report. The post-processing cases rebuild a block by overwriting line 24 and sometimes 25 with text like "fourier typeOf" or "b * name". Coverage is only as good as that table, and any line nobody remembered to add is silently untested. A failure also prints two QStrings and no hint of which row broke.

Rather than extend the table, I derive the cases from the configuration itself. For the base configuration and for each block kind ("fourier", "conversionEfficiency", "time"), I append the block's lines to `configuration()`. Then, for each candidate line, I comment it out and expect "Keyword \"X\" not found." with X taken as the last space-separated word of the original line. That works because every line ends with its keyword, as in "100 200 start" or "1 use". Any new required line is then covered as soon as it appears.

Some lines need exclusion. `IntegrationFunitLine` is skipped because "funit" appears twice, so commenting out one copy probably doesn't make the keyword missing. The old case had to comment out both lines. `LinearLine` and `DumpLine` are optional, so their absence must not fail. The base loop starts at line 2, as the old table never touched line 1. For blocks the loop starts at line 25, after the anchor line ("... typeOf"). Removing the anchor would probably make the block go unrecognised rather than report a missing keyword. Because the start of that range is tied to the line count of `configuration()`, it probably needs a check whenever the base grows.

To make failures readable I compare `toStdString()` results, so gtest prints the text, and I stream the block and line number into the failure message. The test should confirm that every remaining line yields exactly the keyword message, for all four cases. Bad values on a line are a separate matter covered by the setup-failure cases, where a zero "3dB" bandwidth is refused with its own syntax message.